A firmware update can hang or go wrong in three ways. If the device's last acknowledgement arrives slightly malformed (a padding byte lost or gained, or a little noise after it) and nothing follows, it is never recognised, so the transfer stalls. Pressing Start again while an image is being sent restarts it from its first chunk, which the device mistakes for the next chunk. And a silent device never makes the update fail by default. Updates should finish, refuse a second start, and report a dead link.

Today read_port appends whatever readAll returns to a FrameAssembler and pulls frames out of it. The assembler decides where a frame ends by looking at what follows it. The transfer is stop and wait, though: after each acknowledgement the device says nothing until the next chunk arrives. A frame with a damaged tail therefore waits for a header that never comes. The fix belongs in the frame layer. The reader owns the port reads and can tell when the line has gone quiet, so I have it signal that and connect the signal back to read_port. The assembler can then hand out the candidate that silence ends. I still need to check that read_port, called with no new bytes, reaches take_after_silence. The reentrancy note about modal boxes keeps working as long as frames are still taken one at a time.

The restart problem comes from the start functions resetting state unconditionally. The header even documents a restart from the first chunk as intended. Guarding start_update and both start_raw overloads with running() is simpler than trying to resume, and it matches what the device expects. The header comment has to say the new thing. The dialog should also disable Start in service mode, because a silent refusal otherwise looks like a dead button.

m_give_up_ms defaults to 0, which means the update never fails on silence. I make GIVE_UP_MS the default. The failure text currently rounds the measured quiet time, and that can come out above the limit if the timer fires late. Stating m_give_up_ms / 1000 keeps the message fixed and testable. Tests should cover: a trailing acknowledgement with missing padding that is delivered once the line is quiet; a second start_raw during a transfer that sends nothing; and a silence failure whose message names the configured limit.